Writing a GDS file currently builds the whole encoded stream in memory before any of it goes to disk. A large layout therefore needs memory in proportion to the file, and a multi-megabyte library is held twice, once as shapes and once as bytes. The writer should send the file out in pieces while it encodes. Behaviour seen from outside must not change: the bytes must match what saving the record produces, and a failed write must leave any earlier file untouched with nothing left beside it. Errors must read exactly as they do today, and an encoding error must still be reported before a save error.

Right now `GdsWriter::write_file` walks the library twice with `visit_library`. The first pass goes into a `gds::EncodedSize` to count bytes. The second goes into a `gds::LibraryEncoder` sized to that count, and the buffer is written out at the end. Encoding errors surface on the counting pass, before any file is touched, so a library with a bad name never opens the target. Peak memory is still the whole stream, and that is the thing to remove.

The plan is to give the encoder a sink and a chunk size. The `RecordWriter` underneath takes a callback that receives spans of bytes whenever its buffer fills, plus a final `flush`. The sink opens a `FileReplacement` lazily on the first chunk and writes each chunk through it. I considered opening the file up front, but then an encoding failure could leave a temporary file behind or pay for an open that was never needed. Opening on the first chunk means a library refused before any byte is encoded leaves no trace. The sink records the first open or write error in an optional string and ignores later chunks. After encoding finishes, an encoding error wins over `file_error`, so the message order stays as it was when the file was written only at the end. I also replace the per-rectangle `ring.assign` with a fixed five-vertex array so rectangles stop touching the heap.

The harder edge cases come after chunks have already gone out. A NUL in the last cell's name is only found after a large first cell has been streamed. An `RLIMIT_FSIZE` limit hits partway through the file. A missing directory fails at the first open. In each case the target must keep its old bytes, no temporary file may survive in the directory, and the error text must match. For the NUL case, the text must be the encoding error even when the directory is also missing. That is the reason for holding `file_error` back rather than returning it early. It still needs checking that an unfinished `FileReplacement` discards its temporary file when it is destroyed.

For tests, a record-writer test drives a streaming `RecordWriter` with chunks of 1, 6, 64, 4096 and 1 MiB bytes. It writes records smaller than, equal to and far larger than the chunk, including a full `kMaxXyPoints` ring. The bytes handed over must equal what the in-memory writer produces, and small chunks must lead to several calls, which shows nothing is held until the end. A file-level test writes random shapes of every kind, including a polygon with 9000 points, to more than 1 MiB and compares the file with `gds::save_library` of the converted record.

The hostile-file test uses a 20000-rectangle cell and either a NUL-named or a good second cell, across the four cases above. It ignores SIGXFSZ and restores the previous limit afterwards. It checks the exact error text, the unchanged contents of the existing target, and that only `lib.gds` remains in the directory. It closes by showing that the same design without the fault reads back whole with all 20000 shapes.